When a reservation is split or combined and another station changed one of the records in the meantime, the conflict question cannot say that it belongs to a split or combination. If the user keeps the other station's version, the rest of the operation still goes ahead, leaving a half-done change. The question should explain the operation, and keeping the other version should stop it cleanly.

Today saveHeld sets allowKonflikt on the record. With a shown version it goes through clCrossChange::storeReservation, and without one it calls db.UpdateReservation. A conflict there gets the generic reservation explanation. Nothing tells the caller whether the user chose to keep the other station's version, so saveHeld just returns 0. The combiner then reports CombinedNotSaved as if it were a plain failure. I'll have saveHeld take an explanation and an optional bool pointer, and go through storeStep when a shown version exists. storeStep stores nothing at all, payments included, when the other version is kept, and reports that through otherKept.

The pointer stays optional so the splitter's calls for new parts, which pass no shown version, keep working. For those, kept stays false and the plain UpdateReservation path is unchanged. allowKonflikt is still removed afterwards. The combiner should map otherKept to ChangedElsewhere. A test should check that keeping the other version returns 0, sets the flag, and leaves the stored record untouched.